A session opened from its saved index files gets no scan of the stream, so it lacks the video sequence facts: size, frame rate, MPEG-2 extension fields. It needs these facts from a stored copy of the sequence header, read exactly as the stream's own parser reads them, so both routes agree.

Today the sequence header facts come only from readSequenceHeader and sequenceExtension. Both take a Reader that pulls bits through Skip_Bits and the stream parser, so they only work while a live stream is being parsed. I want to read the same facts from bytes held in memory. I'll do that by templating readMatrix, readSequenceHeader and sequenceExtension on the reader type, and adding a MemoryReader that keeps a bit position and gives zero bits past the end while setting an overrun flag. I choose this over writing a second header decoder because a second one could drift from the first. The audio side is probably being split the same way, as decode_lpcm_header now sits under Parse_Lpcm_Header.

The new decode_sequence_header_bytes returns 1 in these cases: the bytes do not start with 00 00 01 B3, readSequenceHeader rejects the header (for example a rate of 0), or the reader overruns. It clears mpeg2 first. After the header it rounds up to the next byte and skips zero stuffing. It then reads a sequence extension only when a B5 start code with extension id 1 follows, and an overrun inside the extension also fails. Tests should cover these cases:
- an MPEG-1 header, which leaves mpeg2 at 0
- a header with matrices and an extension, giving mpeg2 = 1 and the extension fields
- zero stuffing before the extension
- truncated bytes
- a non-B3 start